The trust region's final stage, which interpolates a step length between the lower and upper ends of its length search, cannot be tested directly. Tests should be able to give it the two ends and a Jacobian and residuals, and check the length, damping and f it settles on. Its branches are subtle and currently go unchecked.

Today `interpolate` works on an `nlestate` and a `triter` that `trustregion` builds as it runs. A test can only reach it through a whole solve, so the window clamping and the fallbacks to either end cannot be pinned with known numbers. I want a small entry beside `findvfor` that sets up just enough state. It needs the free unknowns, which `nlestart` fills inline, so I move that loop into `takefree` and call it from both places. Then I set `s.e` and f = |e|²/2, decompose J, load the upper end into `triter`, and pass the lower end as arguments. I build state rather than drive a full solve because the full solve cannot choose the ends.

The test should use a one-unknown linear problem, where f along the path is known in closed form. It should cover a minimum inside the window on each side, a minimum below the window that is clamped to its end, a cubic minimum worse than the lower end, and no stationary point between the ends. The test should also check that `q.xvec` is left where it was.